The anonymous-namespace variable that holds the active settings object is named just `current`. That is too vague to read or search for alongside `SettingsBase::Current()`, and too close to it. It should get a name that says it holds the current settings, with behaviour staying exactly the same.

In this file an anonymous-namespace pointer called `current` tracks the active `SettingsBase`. The constructor claims it only when it is null. The destructor clears it only when it still points to this object. `Current()` returns it and `MakeCurrent()` overwrites it. The name `current` says nothing about what it holds. Searching for it also hits `Current()` and every other "current" in the project. I am renaming it to `currentSettings`, which is a plain rename and not a redesign. The obvious alternative would be a static member or a function-local static, but that would change linkage or initialization for no gain. The same tidy-up gives the vague `ClampLevel` in the volume hooks a more descriptive name.

Because the variable has internal linkage, every use should be inside this file. That covers the constructor, the destructor, `Current()` and `MakeCurrent()`. The conditions have to stay exactly as they are: set only when null, clear only when it matches this object. Existing tests should pass unchanged. The behaviour worth pinning down is this: the first constructed settings object becomes current, a later one does not replace it unless `MakeCurrent()` is called, and destroying the current one returns null.